The test for the vendor tool has its own code for running a console program and capturing what it prints. That code writes the capture into the tools folder as kwu.out and never deletes it. Other tests will need the same run-and-capture behaviour: exit code plus stdout and stderr with CR LF line endings, waiting at most a minute. Make that behaviour available across the harness so every test captures output the same way and no output file is left behind.

Today Kwu creates kwu.out under Tools with an inheritable handle and hands it to kwu.exe as both stdout and stderr. It waits up to 60000 ms for the process and reads the exit code, which stays ~0u if the process could not be started. It then rebuilds the text so every line ends in CR LF, dropping any stray CR before adding one in front of each LF. All of that belongs to this one test, and the capture file stays in the tools folder after the run.

I'm moving the body into a shared helper, RunConsoleProgram, declared next to HarnessFolder. It takes the full command line and an output string and returns the exit code, or ~0u when the program could not be started. I could have made the helper take an output path so callers choose where the file goes, but that would keep a file-handling detail in every caller. So the helper writes to a file in the temp path and deletes it once it has read it. It also clears the output first, so a caller that reuses a string gets no old text when CreateFileA fails. Kwu then shrinks to building the quoted kwu.exe command line and returning the pair.

Two things to keep in mind. The capture file now has a fixed name in the temp folder, so two harness runs at the same time would collide; that is probably acceptable here. The 60-second timeout is the same as before. Any test comparing kwu output should still pass unchanged, since the CR LF normalisation is identical. It's worth checking that no test depended on kwu.out existing in Tools.